Two benchmark programs each build the same three-image sample package inline and write it to disk. They ignore every failure: the result of BuildPackage, the fopen, and the fwrite are never checked. If any step fails, the benchmark quietly goes on with a missing or broken file. The sample package should be defined in one place, and a failed write should stop the benchmark with a clear message.

Right now this main sets up a list of PackageImage entries: DIAG.BIN with 4096 bytes of 0x11, MCU.BIN with 16384 of 0x22, and CFG.BIN with 8192 of 0x33. It calls BuildPackage into a byte vector and then does fopen/fwrite/fclose to folder + "/package.bin". The error string is filled and then dropped. A null FILE* would be passed straight to fwrite. PacedPackage in the other benchmark repeats the same block, writing to its own path under /tmp. That benchmark also reports bytes.size() in its printout.

I'll move the construction and the write into one bench helper, WriteSamplePackage(path, size). It returns false on any failure and passes the package size back through the out parameter, because PacedPackage prints it. Here, a false result prints "the package could not be written to" plus the path to stderr and returns 1 from main. PacedPackage is not main, so it calls std::exit(1) instead. The include of flashing/package.h becomes the helper's header. The helper itself must check BuildPackage, fopen and a short fwrite, and it should probably check fclose too. A test should confirm that an unwritable path gives false, and that a successful write yields a file whose length equals size.